Loading a large JPEG into an image texture takes noticeably long. Decoding the file and creating the new GL texture storage happen strictly one after the other on the GL thread. For a big picture, allocating the storage costs about as much as the decode itself. We want a picture change to finish sooner, so that only the upload is left once the pixels arrive. The old texture must stay in place until the new picture has decoded successfully, and the result must look the same whether the JPEG is cropped or whole.

Right now TextureGL::create works out the target, padded size, scaling and tex-coord flag inline, writing straight into the members. It either re-uploads when size and formats match or deletes the texture and allocates a new one. So there is no way to learn the layout, or to make storage, without committing to it and dropping the current texture. I'm splitting that computation into layoutFor, which returns a Layout without touching state, with applyLayout to commit it. createWouldAllocate mirrors create's upload-only test. allocateStorage builds a detached texture, and adoptStorage swaps it in. That lets ImageGL::load read the JPEG size from the header, decode on a worker thread, and allocate on the GL thread in parallel. It uses the prepared storage only when the decoded size and channels match the prediction, and otherwise deletes it and falls back to showImage. I restrict prediction to layouts with no scaling or padding, so the upload needs no resize or guard refresh. A test should load a rectangle-sized JPEG, both cropped and whole, over a small PNG. It should check the size, the target, no alpha, the pixel colours and a clean glGetError.